Choosing a different sample for a step means opening the sample chooser, picking a name, closing it, and pressing the step to hear it, then doing it all again for the next candidate. With a large bank that is slow and mostly guesswork. I want a Preview option in the chooser: while it is on, each sample I move to in the list plays briefly on that step's instrument, so I can hear candidates before committing. The option should be remembered between sessions and across windows. It should not appear when there is no sound to play through.

Today TFrmSarvikFile creates the TSampleChooser in CreateMenus and only listens for Chosen, which runs ClickChooseSample. Nothing sounds while the user moves through the list. The only way to play anything is PlayStep, which goes through PrepareCurrentStep and PlayableStep. Those are tied to the wave the instrument already has. So the missing piece is a way to play an arbitrary sample of the bank with a step's settings (transpose, volume, chorus, reverb) without changing the document.

I don't want to assign the wave and undo it for each highlight, because that would touch the document and the edit history. Instead I give PlayableStep a sibling, PlayableWave, which takes the wave name separately and keeps the same problem checks. The window's new PreviewSample(entry) uses it with samplePopupStrip_'s instrument. It prepares the sound on the Preview source and presses key 60 at velocity 100. It does nothing if there is no sound_, if the popup strip has gone (it is a QPointer), or if the entry is negative or not below Samples().size(). Guarding against -1 matters because the chooser maps list rows to entries and a filtered-out or empty list may yield no entry.

The chooser gains a checkable Preview button, the PreviewRequested and PreviewToggled signals, and SetPreview. SetPreview sets the button without emitting, so setting it on open does not write the setting back. The window takes PreviewSamples, but not SetPreviewSamples, from SarvikFileServices, backed by UserSettings under SampleChooser/Preview with off as the default. Both functions need storing. Each time ChooseSample opens the chooser I re-read the setting, because another document window may have flipped it since. When there is no sound_ I hide the button rather than offer a control that cannot play. When the services give no getter, preview reads as off, and a toggle does nothing.

One edge case is opening the chooser: it moves the current row to the step's own wave, and that should not sound. The chooser flags this with opening_. Turning Preview on, however, should play the highlighted entry at once. Tests should pin these down:
- moving the highlight with Preview on prepares and presses the Preview source with that wave;
- opening does not play anything;
- an out-of-range entry does nothing;
- toggling calls the setter;
- the button is hidden without sound;
- PlayableWave reports a missing or empty wave.